The benchmark program declares a struct with the very generic name `Options` at file scope. That name can clash with an `Options` type from headers the benchmark includes, or could include later. It should use a distinct name so the tool keeps building cleanly and its behaviour stays the same.

Right now the benchmark defines a file-level `struct Options` holding `runtimeDir`, `rounds` and `wholeSheet`. `parseOptions` takes it as `Options*`, and `main` declares it as `Options o`. The file already pulls in `std::filesystem` under the alias `fs`, and probably includes project headers as well. A bare `Options` at global scope is likely to collide with a same-named type from one of those, either today or as soon as another header gets added. I still need to check which header defines the clash.

The simplest fix is to rename the struct to something specific to the benchmark, `BenchOptions`. Wrapping it in an anonymous namespace is another option, but that would not help if the other `Options` is also visible globally, because the unqualified uses would still be ambiguous. Renaming removes the ambiguity outright. Three spots need updating: the struct definition, the `parseOptions` signature, and the declaration in `main`. The defaults (".", 10, false), the parsing logic and the usage message all stay the same. I should grep the rest of the file for any other `Options` uses. The real test is that the file compiles next to the conflicting header and still accepts `--rounds N` and `--whole-sheet` as before.